When a GPS broadcast navigation file holds records for a satellite only hours away from the observation data, Tesvar still uses them. For example, G20's records might begin at 04:00 on the day after data that ends near midnight. The orbit is extrapolated far past the two hours the elements are fitted for, which skews the solution. The program also repeats the "NOT IN VALID INTERVAL" warning at every evaluation and floods stderr. Such records should be left unused, giving the same result as a file without them. There should be a single warning per satellite that names the satellite, the epoch, the offset and the file.

Today `CalcSatPosition` notices when an evaluation lies more than 8000 s from its record's epoch, but it only calls `ProgramWarning` and carries on. A position is still formed from elements that no longer describe the orbit. Because the check sits in the evaluation path, a file that starts hours after the data warns at every evaluation and every light-time pass. I am changing the orbit code so that no position is formed beyond that distance and the warning is given once per satellite. This integration test file has to show that the behaviour holds end to end on a real processing run.

The existing helper `NavWithout(prn)` copies the example navigation file's header and drops every eight-line record whose first two columns hold the given PRN. I need a file where G20's records exist but all sit far from the data. The cleanest way is to extend the helper: it keeps G20's records that begin on 2005-04-02 at or after a given hour, read from the day and hour fields of the record's first line. The new parameter defaults to 24. No hour reaches 24, so the default keeps nothing and existing callers get exactly the file they had. With `fromHour` set to 4, G20's records from day one and from the early hours of day two are dropped. Only records from 04:00 onward remain.

The test then runs Tesvar twice on the same single-difference example, once with that file and once with G20 removed entirely. Comparing the two runs is better than hard-coding figures: if the far records are truly unused, `# of OBS` and the estimated baseline length must be equal, not just close. An `ASSERT_NE` on the two file contents guards against the helper silently producing the same file, which would make the comparison pass trivially.

On the warning side, stderr should contain "NOT IN VALID INTERVAL" exactly once. The message should be the GPS head with "SAT: G20" at 2005-04-01 23:59:59.9, an offset of -4.00 h, and the tail naming the 8000 s limit and the navigation file path. The epoch and offset are probably those of the first evaluation, at an emission epoch just before midnight, against the 04:00 record. Nothing about validity should leak into stdout. `HasEndLine` confirms the run still completes normally.

Elsewhere, `GPSbEph` needs a per-satellite record of what was already reported, cleared in `ReadFile`, and the message built with the satellite and file name. Its unit tests are rewritten to cover no position, an unchanged `pos`, the light-time variants and the single warning. That is done alongside this test and not here.